When a planned item's file is written but then cannot be given its final name, the cleanup depends on the error. On a "link on the way" error the temporary file is left alone, so it can probably stay behind in the folder. Any failed write should leave no temporary behind, whatever the naming step reports.

Today WriteItem writes into a fresh temporary beside the target. It has two failure paths that clean up the temporary. If a WriteFile call fails, it resets the handle and removes the temporary. If NameOpenFile fails, it reads GetLastError and removes the temporary only when the error is not base::kLinkOnTheWay. That skip assumes the file has already landed somewhere else and was deleted there. If NameOpenFile can report that error while the file still sits under its temporary name, that file is never cleaned up. Guessing where the file ended up is the wrong test.

The simpler rule is to always remove by the temporary name. When the file landed elsewhere, it was deleted there and the temporary name holds nothing, so the Remove does no harm. The name comes from TemporaryName with a counter, so it should not belong to anything else. I'll put the cleanup in one discard lambda that both failure paths share. It resets the handle before Remove, so no open handle of ours sits on the file when it is removed, and it returns false. GetLastError no longer needs reading.

In the helpers, OpenSameFile should check through FileShape's plainOfItsOwn so the standalone PlainOfItsOwn can go. MoveIn's local info becomes shape. A test should make naming fail with kLinkOnTheWay, both before and after the file has moved, and check that no temporary remains and nothing else is touched.